Today the program's command line is hard to use. `vorbin --help` and `vorbin --version` do nothing useful, and with no display they cannot even start. Qt takes any argument that looks like one of its options, even a file or list name given after `--check` or `--`, so such names get lost. A `--check` start also brings up the main window next to the check window.

Wanted: `--help` and `--version` print their text and exit with no display. Names after `--check` or `--` are always names. A `--check` start shows only its check window and ends when that window closes.

Right now `main` hands the whole `argc`/`argv` to `QApplication`. It only then looks at what Qt left. `--check` counts only when it is exactly `argv[1]`, and the names are taken from index 2 on, or 1 otherwise. So Qt strips any `-reverse`, `-style` or `-platform` it finds, wherever it stands. A list named `-reverse` after `--check` silently disappears. There is no `--help` or `--version` at all. And because `QApplication` is built first, a start without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` probably fails before anything could be printed. The fix is to read the command line myself before Qt sees it.

I'll put a small reader next to `TProgramWindows`. It walks `argv` until it meets `--` or `kCheckRequest`, and notes `--help` and `--version` along the way. It returns the count of leading arguments that Qt may see and the names that follow. `main` then builds a shortened argv of that count, plus the null terminator, for `QApplication`. The alternative would be to keep passing everything and put names back afterwards, but Qt gives no record of what it removed. So cutting argv up front is the only way to guarantee that a name stays a name. `--help` and `--version` are only honoured before `--check` or `--`. After them they are names too, which keeps the rule simple and matches what the usage text says. I keep the usage and version texts in functions so the test can compare the program's stdout to them exactly. The version text needs `VORBIN_VERSION` from the build, so I'll make a missing define a compile error.

There are edge cases. Scripts written for other checkers say `--check -- LIST`, so a `--` right after `--check` is skipped once. A later `--` is a name. `--check` with no names stays refused with exit 2. Something like `vorbin a.txt --check b` used to mean files; now `--check` anywhere before `--` starts a check. If Qt leaves any plain argument before it, I refuse with a message rather than guessing. Plain files before `--` still go through Qt, so `vorbin a -reverse` still lets Qt eat `-reverse`. That is accepted and documented. Names stay as raw bytes, because file names need not be UTF-8.

For the check start, the main window should stay hidden, and the event loop must end when the check window closes. `OpenCheck` needs to quit the application on the window's destruction when the main window is hidden. That signal has to be queued, since the window is still a child of the main form while it is destroyed. The server's receiver must also show the main window again when a later plain start hands over files while it is hidden. Check requests from later starts still just open another check window.

In the tests I add an optional stdout pipe to `StartProgram`. When the caller does not want stdout, the extra read end is closed so it doesn't leak. The reader gets a table of command lines covering these points:
- Qt options before `--check`.
- `--help` placed after `--check`.
- `--check --`.
- `--` followed by `--check`.
- A trailing Qt option among plain files.

A process test clears the three display variables. It checks that `--help` and `--version` exit 0, print exactly `UsageText()` and `VersionText()`, and write nothing to stderr.

Another test starts the program against a listening server. It checks that names like `-reverse` after `--check`, and `--check` after `--`, arrive as absolute paths. Finally, `OpenCheckAlone` should show one visible check window with the main window hidden, report `a.txt: OK`, and make `exec` return 0 once the window is closed. A watchdog exits with 1 so a failure cannot hang the test. The header comment should list these behaviours, and the test needs `QApplication` and `QTimer`.